Each image decode is held to its own memory limit, but only per thread. Several image jobs decoding at once can together hold well over the limit: four large pictures at once exceed 256 MiB. The intent is a bound on what image decoding holds across the whole process, not just per decode. A refused decode should still leave nothing charged. Tests need some way to observe the most that all decodes together held at once, so the bound can be checked.

Today DecodeBudget counts only on its own thread. take refuses when the bytes exceed limit_ minus used_, raises used_ and tracks peak_. give subtracts at most used_. Nothing aggregates across threads, so concurrent jobs each get the full limit. The fix for the bound itself is to serialize decode_image with a static mutex inside decode_image itself. Each decode then keeps the whole limit, and the jobs together never exceed it. Lowering per-job limits would instead refuse pictures that fit alone. In this file the need is to make the shared bound observable. I keep a process-wide atomic count of bytes currently charged by any budget, plus an atomic high-water mark, and expose the mark as a static process_peak.

In take I add the bytes after the local check passes. I raise the maximum with a compare-exchange loop, since several threads may race. give must clamp to used_ first and remove only that clamped amount from both counters, or the shared count drifts. When the budget ends, the destructor subtracts whatever used_ still holds, such as the returned picture, so the process count drops back. The test should run concurrent 96 MB decodes, expect all to succeed, and assert that process_peak stays at or below kImageMemoryLimit. It should also assert that the peak exceeds 96,000,000 bytes, which proves the pictures were actually charged.